Case-insensitive name comparison is duplicated. The video compressor lookup has its own private helper, and the settings code has another. Both should use one shared comparison, so that matching compressor names, patch file extensions and locale codes behaves the same everywhere.

Right now this file defines `sameName` in its anonymous namespace. It compares with `std::ranges::equal` and a lambda that calls `std::tolower` on unsigned chars. `findVideoCompressor` uses it to match a friendly name like "MPEG-4" against the table regardless of case. The settings code has its own `equalsIgnoringCase`, which checks the sizes first and then calls `std::equal`. The two do the same job in slightly different ways, and that is how drift starts. I'll make the compressor lookup call the shared `sameWithoutCase` from "core/ascii.h". I'll drop the local helper and the `<cctype>` include, which is probably unused now. The settings code will get the same treatment.

It's worth checking that `sameWithoutCase` still rejects strings of different lengths. The ranges form did this implicitly, and the old settings helper checked sizes explicitly. A test should confirm that `findVideoCompressor("mpeg-4")` returns the MPEG-4 entry, and that "MPEG-" or "MPEG-4x" returns nullptr.